Observations on the notification center are tied to a token object that the caller has to keep, usually as a member. If the token is dropped, moved to the wrong place or outlives what its handler captures, a handler can run after its owner is gone, or stop earlier than intended. I want every observation to belong to an observer QObject. It should end when that object is destroyed. The observer should also be able to end it itself, for one name or for all names. That way no handler outlives the object it belongs to, and callers have nothing separate to hold on to.

Right now `addObserver(name, handler)` returns a `[[nodiscard]] ObservationToken`. Its cancel lambda captures the center and a shared `alive` flag. Resetting or destroying the token clears the flag and erases the matching entry. Nothing ties the entry to the object whose state the handler captures. The subscription lasts exactly as long as the token does. So a token held in the wrong scope, moved away, or outliving its owner leaves a handler that can call into a destroyed object. The cancel lambda also holds a raw pointer to the center, so a token that outlives the center calls into a dead one.

I will make the observer explicit. `addObserver` takes a `QObject*`, and each `Entry` records which object it belongs to. The first time I see an observer, I connect to its `destroyed()` signal and keep that one connection in a map keyed by observer. Further observations by the same object reuse the connection, and the connection triggers removal of all of that object's entries. `removeObserver(observer, name)` erases the entries for that name, or every entry when the name is null. It clears each entry's `alive` flag so a delivery in progress skips it. It drops the `destroyed()` link only once the object has no entries left. A null observer is refused with a warning rather than creating an observation nobody owns. The center gets a destructor that disconnects every watched link, so a late `destroyed()` cannot reach a dead center. I also make the center non-copyable, because the connections capture `this`.

The subtle case is timing. `destroyed()` fires in QObject's destructor, after the subclass destructor and, for widgets, after the children are deleted. A child that posts while it is torn down could therefore reach a half-destroyed observer. `SetIPAlert` is such a case: its fields giving up the keyboard may post a keyboard notification. It should call `removeObserver(this)` in its own destructor, and I will document that rule in the header. I will also state that posts arrive on the posting thread, so an observer should only observe what is posted on its own thread.

Callers change from keeping tokens to passing an owner. `SetIPAlert` passes `this`, and the login tests use a plain or heap-held `QObject`. Tests should pin down several things. Destroying the observer stops its handler. Removing by one name leaves the observer's other names active. A null observer adds nothing. An observer removed mid-delivery is not called afterwards.